Screen-reader support exists only for the alpha image window, and it lives in code private to the image control. Other host controls also say too little to assistive technology: a list box that should announce its purpose and new lines, and a plain label used as a link. We want all of these to give their own name, description, role and default action. The image window must keep speaking its window text, as a picture or, when it can take focus, as a pressable button.

Today the image host answers WM_GETOBJECT through AnswerGetObject from the image control's own accessibility code. There, a picture-specific wrapper around the system's standard object reads the window text itself inside get_accName, and falls back to the system's name when the text is empty. It probably decides role and default action inside that class as well. Because the class is tied to one kind of window, the list box and link label cannot reuse it.

I'm moving the wrapper into common code. It becomes a general object that takes a plain bundle of overrides, where an empty string or zero means "use the system's". The image host then works out its own overrides each time it answers WM_GETOBJECT. The name is the current window text, so renames are picked up. If the window has WS_TABSTOP, the role is a push button with a "Press" default action and BM_CLICK as the message to post, and BM_CLICK already goes to KeyboardClick. Otherwise the role is a graphic. Building the overrides per request, rather than storing them, avoids going stale when the style or text changes later. An empty window text still leaves the name to the system, as before. The include moves to the common header, and the call becomes win32::AnswerGetObject with the overrides.

The list box and label subclasses will use the same entry point. Tests should read the name, description and role through AccessibleObjectFromWindow. For the image window they should check that the name matches its text and that the role switches between graphic and push button with WS_TABSTOP. The default action should still press the image.